GLib errors across the code are caught in a raw `GError*` and then handed to an owning wrapper by hand. That handoff is easy to get wrong: a pointer left set when reused, or an error leaked. I want each call site to own its error from the start, with the same messages reported as today.

Today every call site declares `GError* raw_error = nullptr`, passes `&raw_error`, and then wraps the result in `glib::ErrorPtr`. In `start_on_display` that is one step. `decode_png` is worse: it reuses `raw_error` across the loader, write and close calls, with manual `error.reset` and `raw_error = nullptr` juggling. The `read_body` loop rebuilds the pair on every pass. GLib expects a null `*error` on entry, so any missed reset risks a warning or a lost error.

I'll add an owning slot type whose `out()` hands GLib the address. It probably frees any earlier error first, which lets the `read_body` slot move outside the loop. After that, `ErrorPtr` can go. Any remaining users elsewhere need a look.

`decode_png` gets a separate slot for the close error. If the write succeeds and close then fails, close's error is reported; otherwise the write's error is. This keeps the existing "no PNG loader" and "the PNG data is damaged" fallbacks.

Tests should check three things:
- a failed `g_application_register` still yields the "could not register" message and the `Registration(...)` debug text;
- a damaged PNG reports the write's error;
- repeated would-block reads followed by a real failure report that failure's message.